A source with one very long line, such as a huge CVS note, is read whole into memory. Long lines should be read in bounded pieces, with output bytes identical to reading the line whole, and the piece size should be settable per run like the buffer size.

The reader the class holds, FReader, can now give a long line in parts, each ending after a blank once the part size is passed. Its default size is the largest size_t, so splitting never happens until someone sets it. Today THistrel passes only BufferSize from TSourceReading to the reader, in SetSourceReading. So a LinePart in the reading settings would have no effect. I forward it in two places: in the constructor, so the default of 1 MiB applies from the start, and in SetSourceReading, next to SetBufferSize, so tests can pick a small part size. I do not add a separate setter, because the setting belongs with the other read settings.

The code that consumes lines must treat kPart as "the line goes on". That still needs a look. The test runs several contents with LinePart set to 16 across every reading in kReadings. It expects the same Outcome as reading whole. The contents cover CRLF notes, notes in mid-line, a 500-byte word with no blank, and CVSLOG markers placed after long text.